Tile downloads accept TLS certificates that are out of date or made out to another host, and the tests pin that down as wanted. A tile should be refused whenever its certificate fails a full check: expired, not yet valid, wrong host, or an untrusted issuer. In that case nothing should be requested, and neither a cache file nor a temporary file should remain. The download tests should also cover three more things. A slow server that keeps sending must not be cut off. Redirect chains up to five long must work, while longer ones fail. Finally, the byte count must never carry over from the previous tile.

At present the parameterised `TileDownloader` suite runs over four certificates: none, valid, expired and wrong host. Its comment says the out-of-date and wrong-host cases are accepted because the tile servers in use need that. Only `UnknownIssuer` is checked as a refusal, with a single rogue server in `TileDownloaderUrls`. I want the opposite stance, so the parameterised suite drops to plain HTTP and a valid HTTPS certificate. Every faulty certificate moves into the refusal test, together with a new not-yet-valid kind. The loopback server gets that certificate through its name table, and it needs a matching PEM file. For each refused server I also check that its request log stays empty, so no request travels over a connection that should never have been trusted. I also check that the temp folder ends up empty, so no temporary file is left behind. The downloader itself probably needs its certificate handling changed to match, and that still needs a look.

The redirect row now only follows one hop to a shared `/tile.png`, which is set before the loop. I want to check a limit, so I need chains of any length. The tuple is awkward to extend, so I am replacing it with a small struct whose redirect count defaults to zero. With designated initializers each row then reads clearly. A helper will serve 302s from `path`, `path1`, and so on up to `pathN-1`, and the real answer sits at `pathN`, the end of the chain. Five hops must still store the tile. Six must leave no file and report status 1. That matches the other non-200 outcomes such as 401 and 503, not the transfer failures that give -10. Because every row now carries its final answer, the expected file content is simply that body, and the special case that mapped a redirect onto "PNG tile" goes away. The shared `/tile.png` answer is now set only where the unwritable-folder check uses it, after the loop.

A download that is slow but steady must not be taken for a stall. The server gains a trickle fault that sends the body in `kTricklePieces` pieces, six of them, one every `kTrickleMs`, which is 250 ms. As the row's comment says, each gap is well inside the idle time-out, but the whole body arrives well after it. So a downloader that limits the total time instead of idle time would fail this row, while one that resets its timer on progress passes. The elapsed bound of three times `kIdleMs` still applies to every row. The downloader's timer logic may need adjusting here as well.

The byte counter `g_nBytesDownloaded` is global, and nothing in the test resets it between rows. A failed tile could therefore appear to have downloaded whatever the previous tile left. Before each row I set it to a stale value, 12345. Wherever the status is 1, meaning no body was taken, it must read 0. That forces the downloader to clear the count at the start of each tile, not only on success.

The expected listing of cache files grows by "five redirects" and "slow but steady". The "redirect" entry stays, and no six-redirect file may appear. Requests are still checked for a single connection. The existing lower bound of six requests holds, because the extra rows only add requests.

Together these tests pin down four outcomes: refusal on every certificate fault, the exact redirect boundary between five and six, idle rather than total timing, and a fresh byte count for every tile.